The document editor and several document helpers still run their own SQL. They build statements by concatenating the document key into text, or they prepare queries inline against the main database. Examples are loading the editor's header row, reading the column lengths and types of the header table, setting packaging data, and issuing delivery-note numbers. The goal is for all of these reads and stored-procedure calls to go through the document data store. That keeps SQL for documents in one place, binds keys as parameters, and gives these writes the same unit-of-work handling and error reporting as other store operations.

Today the editor's fejBetolt prepares a SELECT joining szla with fiztip to get pirelfiztip, and it throws SqlError when exec fails. hosszakBeallit queries information_schema.COLUMNS for szla and, inside the same loop, works out from CHARACTER_MAXIMUM_LENGTH and DATA_TYPE what each bound widget should get. It sets a "hossz" property only when the width is non-null and below 65536. In the helpers, SzlaCsomBeallit, SzallevUjSzam and SzallevSzamKiad build "CALL sp_..." strings, SzlaCsomBeallit and SzallevSzamKiad by appending the key. They run them through SqlExec or SqlInt, outside the store.

I'll add editorRow(key) to DocumentStore. It returns the executed QSqlQuery, so fejBetolt can keep calling addFieldsFrom(q.record()) and iterating as it does now. I'll also add headerShapes(), which returns a hash of column name to ColumnShape. The shape holds the width, applied under the same non-null and below-65536 rule, plus a number flag. The flag is true when the lowercased DATA_TYPE is one of int, tinyint, smallint, bigint, decimal, double, float or mediumint. This splits schema reading from widget logic: the editor only maps shapes onto its Kotes entries. The part of the old loop that used the type is cut off, so I still need to check that this list of numeric types matches what it treated as numeric. The table name becomes a bound value instead of a literal.

For the calls, setPackaging wraps sp_szlasetcsom in db::RunStatement with a munka description, the same way the existing setPaidAmount does. newDeliveryNumber and deliveryNumber go through callForInt. They must not be wrapped in a guard unit, because those numbering procedures commit on their own, and I'll leave a comment saying so. cancelOther is a thin wrapper over sp_bizsztorno via callWithKey. The old local key() and callInt helpers in the helper file become dead and should go. The editor's pontos helper also looks unused now.

Tests should check several things. editorRow returns the szla columns plus pirelfiztip, with pirelfiztip null when fiztip has no match. headerShapes reports widths for character columns and no width for text types above the bound. It flags decimal and int columns as numbers. The delivery-number calls return the procedure's integer and work with no open transaction. setPackaging errors surface with the munka text.